The test helpers can only simulate a double click as two presses in immediate succession. That cannot reproduce a person tapping twice on one spot with a real gap while sheets slide away, screens change, or a backend answers. So double-tap bugs, where the second press lands on whatever now lies underneath, go untested. Tests need realistic timed double taps.

Today the header declares a single doubleTapThroughWindow(control), which fires two presses back to back. The second press always lands while the UI is unchanged, so it cannot catch a sheet's 确定 letting a second press fall through to 下一步 or 注册并保存, or a 完成 double press dismissing the rising first-use overlay. I am adding an overload that takes a gap in milliseconds and an optional std::function to run between the presses, such as waiting for a backend's answer, so the header needs <functional>. The implementation clicks at the same window point twice. Between the clicks it advances the PlatformClock by the gap, and it adjusts QTest's last mouse timestamp so that Qt treats the pair as a double click when the gap is within the double-click interval.

An overload with a default callback keeps every existing caller as it is. The second press targets a fixed point rather than a widget, so it hits whatever lies there by then. Tests should loop over gaps such as 0, 100 and 300 ms. They should check that the widget now at that point was not triggered, and that controls which stay put, like the music icon or 全选, treat each tap as their own.